ODS files whose null date is 1904-01-01, typically converted from old Mac .xls files, show every date about four years off, because serials are always counted in the 1900 system. The ODS reader should report which date system the workbook uses, and store dates in that system, so they display correctly. Huge table repeat counts should also be handled without overflowing the row and column counters.

Today the ODS workbook has no 1904 flag. The content parser converts a date cell with CompactSheet::isoDateSerial, which always gives a 1900-system serial, so a document whose table:null-date is 1904-01-01 is read on the wrong base. The fix is to notice table:null-date outside any table, remember it in the parser, and subtract the 1462-day offset from calendar dates. Durations are not calendar dates and stay as they are. The workbook then copies that flag into a member and returns it from uses1904Dates(), so the display side counts from 1904. I take this route rather than shifting serials back to 1900, because the workbook interface already has this hook.

The repeat counts are the other half. repeat() currently returns any parsed value of at least 1, and `column_ += columnRepeat_` can overflow. I cap counts at a ceiling and add to counters with saturation. I also drop the silent skip of cells past kMaxColumns, so content past XFD1048576 refuses the file. That still needs a check in the row-storing path. The header comment has to describe all of this, including refusing encrypted packages. Tests should cover a 1904 file's date serials, and repeat values that overflow, including negative and out-of-range ones.